When a session reaches the reconstruction-due state, nothing happens. That branch of the step dispatcher is an empty placeholder. The reconstruction step should actually run: rebuild every marked signal, sum them, and plot the sum against the demeaned series. Until it does, users who mark signals get no reconstruction and no plot.

Right now run_step sends the spectral-due state to spectral_run. When the state is RunState::reconstructionDue, though, it falls into an empty block whose comment says the run "arrives with its library". The reconstruction library header is now available, so I can include it and wire the step in. I'll follow the spectral pattern: a local helper in the anonymous namespace computes, then displays. Here it calls the library's reconstruction_run with the session's signals, series, settings, spectral state, reconstructionWork scratch and reconstruction output, plus the console. Then display_reconstruction draws the result using the plot state, series, seriesMean and reconstruction. I'm giving the helper the same name as the library function because overload resolution tells them apart by signature. I still need to confirm that the unqualified call inside the helper picks the library overload and doesn't recurse.

Other things to check: Session probably needs the reconstructionWork and seriesMean members, if they aren't there already. I also need to see whether the run state gets advanced after this step, as I expect the spectral path does. A test should drive a session with marked signals into reconstructionDue. It should then check that the reconstruction is filled with the sum of those signals and that exactly one display call happens.